The sign-on properties test also checks that the Defaults button's help context number is 4. That has nothing to do with what the test is named for: showing stored settings and defaults and resetting them after Yes. It should stop failing when only that number changes.

The test ShowTheStoredSettingsAndDefaultsResetThemAfterYes… checks the item lists of rgrWindowPosition, rgrWindowSize and rgrIntroBackClr, the selected indexes, and the font's point size. All of that is the settings behaviour its name promises. Among those checks sits one that ui::HelpContext(*d.btnDefaults) equals 4. That is a fixed number attached to a button. It says nothing about showing or resetting settings, so renumbering help topics would break a test about something else. I am taking that single expectation out. The item lists, the indexes and the font check stay exactly as they are.

I considered moving the check into a test of its own. A bare number would still only repeat the dialog's setup, though, and would guard no behaviour anyone relies on. If the Defaults button's help opening the right topic matters, it belongs in a help test that presses F1 and looks at what appears. Whether such a test exists still needs a look. Nothing else in this test depends on the help context, so no other assertions need to change.